The generated demo sample leaves the keyboard preferences (enter as tab, page-down as save, auto caps) unset. Each window then falls back to its own default, and the owner edit window falls back to off, so typing behaves differently between windows. The sample should make every window behave alike.

Today writeSettings stores digits, the armband start and increment, and the recap names, but it never touches the keyboard preferences. The readers (enterAsTab, pgdnAsSave, autoCaps) take a default argument, and each window passes its own default. When a key is missing, the owner edit window reads off and other windows may read on. The fix is to write all three values explicitly with setKeyboard, using defaults::kKeyboardEditingWindows for each. Aligning the per-window defaults in the readers is another option, but it would change what existing users' missing keys mean. Writing the values in the sample touches only demo data. I chain the result into ok like the other setters so a failed write still shows up.

The test builds a sample and checks that each preference reads as kKeyboardEditingWindows whether the caller's default is false or true. That proves the key is actually stored rather than hidden behind a matching fallback.